The main window's banner image and status bar do nothing when clicked, and F1 only signals that help was requested without showing any help. Clicking the banner should open the program's link, clicking the status bar should open the feedback link, and F1 should show the window's help page. Tests need to observe all of this without launching a browser or depending on where the help files are installed.

Right now the banner is a plain QLabel with no click handling, and FormKeyDown only emits HelpRequested on F1. I'm turning the banner into a clickable image control, adding a worker thread that opens links, and adding a help viewer. Opening a URL goes through the desktop, so the window environment gets an Opener hook and a HelpDirectory, the same way DeleteFile is already injectable. In the window test fixture I pass a lambda that records each URL, and a helpDirectory member the tests can point at a temporary folder.

The opener runs on the link thread, not the test thread. That is why the fixture keeps opened behind a mutex and exposes an Opened() copy instead of a bare vector, unlike deleted, which is only touched on the GUI thread. Tests should pin down several things: a banner click opens the default URL, a second click while an open is still running is ignored, and a status bar click opens the feedback URL. F1 should show the help page, or the missing-file message when helpDirectory lacks the HTML counterpart. Closing the window must not open anything, so Opened() should stay empty after teardown.